In the program and configuration roles, the settings form is a plain top-level window the size of the GL window, and the scene fills all of it. The frame rate is shown in the title bar. The settings dialog is still missing. It should be drawn in the same OpenGL window, with its controls around a preview panel where the scene runs. For that, the window has to be as large as the whole form. The scene has to keep to the panel, and the dialog has to receive every keyboard and mouse event. Full-screen mode and host-window previews must behave as before.

Today TCustomGLWindow's Width and Height return the native handle's size when the handle exists, and the stored width_/height_ otherwise. Everything the scene uses to size its viewport reads these. TGLWindow::InputMessage dispatches each message only to the handler of its own kind: key, character, button, move or double-click. Nothing can see the whole input stream in one place, and the dialog's GUI needs exactly that.

I want the window to keep a panel rectangle, in client pixels from the top-left corner, where an empty rectangle means the whole window. While the panel counts, Width and Height return the panel's size. The panel counts only when it is non-empty, the window is not full screen, and there is neither a host window nor the root. This way the scene code that sizes itself from Width/Height keeps to the panel without being touched. The real client size moves to new ClientWidth/ClientHeight accessors, which the dialog drawing uses to cover the whole window. The other option was to make every scene caller subtract an offset, but that would spread the panel logic everywhere. OpenGL counts rows from the bottom, so I also provide ViewportLeft and ViewportBottom. ViewportBottom is ClientHeight minus the panel's top minus its height. The viewport code probably needs to apply these and turn on the scissor test, and that still needs a check. Full screen and preview must ignore the panel, so Width there stays the client's.

For input I add an OnInput event to TGLWindow and fire it first in InputMessage, before the per-kind events. The dialog can then see every message while the existing handlers keep working. A test should check that a dialog-form frame shows the scene only inside the scaled panel, with the form's colour around it. It should also check that full screen still uses the whole window.